The temporary-tree test helper has two ways to get a location: one for the root and one for a path under it. Neither name says that the result is a narrow (byte) string, while the tests often convert it straight to a wide string for the code under test. That makes it easy to mix up the two forms and hard to add a wide-string way to get the same locations. I want one accessor whose name says it returns the narrow form, covering both the root and sub-paths. Every test that builds paths from the tree, including the Qt shell tests, should use it.

Today the Qt shell tests get their locations from `TTempTree` in two ways. `Tree.Path("data")`, `Tree.Path("items/dir")` and similar calls build a path under the tree. The folder picker test uses `Tree.Root()` to point the dialog at the tree itself. Both return `std::string`. They feed the `TScopedEnv` values for the XDG variables, the `Exists` checks, and, through `W(...)`, the wide strings passed to `QtShellDelete` and `QtShellOpen`. Nothing in the names tells a reader which string form they get. The wrapping in `W` is the only hint that a conversion happens.

I want the helper to have one accessor whose name says "narrow": with an argument it gives a sub-path, and with none it gives the root. Then a wide counterpart can sit beside it later without confusion. I could keep `Path` and only rename `Root`, but that leaves half the ambiguity in place. I could instead add wide-returning overloads under the old names, but overloading on return type is not possible. That would also make every call site depend on context. A single name with an empty-argument form for the root is the smallest clear interface. The helper's other members, `File`, `Folder` and `Link`, already return `std::string` and keep their names, so the tests that use them stay as they are.

The root form needs care in one place. Another test appends `"/items/./sub//dotted.txt"` to the no-argument result. So the no-argument form has to keep the root's current spelling with no trailing slash, exactly as `Root()` does now. Otherwise that test would be checking a different path than it means to. The folder picker passes the root to `QString::fromStdString` for `setDirectory`, so the same rule applies there. Sub-paths such as `"items/dirlink/"` keep their trailing slash, which the trash tests rely on to check that a link given with a trailing slash is trashed rather than its target. The new accessor must not normalise it away.

Member order in the fixtures also matters. `ShellDeleteTest` and `ShellOpenTest` declare `Tree` before the `TScopedEnv` members that call into it during their initialisers. That order stays as it is, so calling the renamed accessor from those default member initialisers is still fine. `XDG_CURRENT_DESKTOP` is still cleared with `std::nullopt` and does not touch the tree.

Outside this file, every other user of the old names has to move too: the trash tests, the MIME shell info tests and the menu tests all call `Path` or `Root`. The MIME tests also build a `TDeepChain` from the root. That file now includes `support/posixDeepChain.h` directly, which suggests the deep-chain helper lives in its own header rather than coming in through the general POSIX test helpers. I should check where it now comes from so that including `posixTestHelpers.h` alone still builds wherever it is needed. Any remaining caller of the old names will fail to compile, which is the check I want. A project-wide search should still confirm that nothing was missed.

No behaviour under test changes, so the tests themselves are the measure. `ConfirmedItemsGoToTheTrash` should still see both items listed and find them under `data/Trash/files`. `DeclinedLeavesEverything` should still leave no `data/Trash`. `ReportsWhatNoProgramOpens` should still get `NoProgram` for the missing file. The folder picker should still return the chosen folder. If the whole suite passes unchanged apart from the accessor name, the new accessor returns the same strings the old ones did.